The start-up benchmarks time the quiz windows, but not what a player actually runs: the launcher on the PATH up to the quiz window's first paint. Now that the launcher has --fresh, which draws a new question set before starting, I want both paths measured and compared.

Today this header declares RegisterStartUpBenchmarks and PrintStartUpRatios over TQuizSets and TRunTimes. It also declares a child side, reached through kStartUpChildFlag, that starts a named window itself. None of that passes through the launcher script, so the time spent choosing data files, and now drawing a fresh set, is never counted. I want a benchmark that starts a launcher built from the same source as the installed one. Its program should be the real KTW52 with a preloaded module that reports the first paint. It should time start to paint on the shipped data files, with and without --fresh.

--fresh writes QSet.bin under ${XDG_CACHE_HOME:-$HOME/.cache}/ktw52. The benchmark must not touch the user's cache, so it needs a folder of its own, and probably points XDG_CACHE_HOME at it for the runs. That folder's lifetime is why I make this a small class rather than two more free functions. The constructor makes the folder and the destructor removes it. Copying is deleted so two objects never remove the same folder. Register and PrintRatios mirror the existing pair and are const, since they only read the folder path. The build still has to write the benchmark launcher and the preload module, and that needs a look. A check should confirm that both variants register, that the ratio of the two is printed, and that the cache folder is gone afterwards.